The desktop service's last-active-app lookup returns a future even though the macOS and Linux implementations already compute the name synchronously and only wrap it in a completed result. The lookup should become a plain synchronous call returning the app name directly, matching the other service interfaces that are being made synchronous.

Right now MacDesktopService::GetLastActiveAppNameAsync loads state_->last_app. It takes the app's LocalizedName, or an empty string when there is no app or no name, and wraps the result in Tasks::FromResult. The caller then has to call get() on a future that is always already resolved. The Linux service does the same after its own lookup. The async signature adds ceremony without adding concurrency. The notifier, browser launcher and repository Add are all dropping their futures in the same sweep, so IDesktopService should follow them.

I'll rename the method to GetLastActiveAppName and return std::string directly. I'll also drop the application/tasks.h include, since nothing else in this file should need it. The empty-string fallback when last_app is null must stay the same. The interface declaration, the Linux implementation, the test fakes (FixedDesktop) and callers such as UrlLauncher all have to move together. Tests should still see "Terminal" or the configured app name come through, and an empty name when nothing was active.